When the game starts with no screen available (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a video driver that shows nothing, and the game runs unseen. The player gets no sign of what went wrong. The game should notice this and say so on standard error. A driver the player picked deliberately, such as the dummy driver used by tests and servers, must still be honoured.

Today StartSdl brings up video, and CreateGameWindow goes on to make a window whatever driver SDL ended up with. If no display server is reachable, SDL can settle on its "offscreen" or "dummy" driver, and everything appears to work while nothing is drawn. I want to declare a check in this header, NoDisplayFound, for use once video is running. It returns false whenever SDL_VIDEODRIVER is set and non-empty, because a named driver is taken as meant. Otherwise it compares SDL_GetCurrentVideoDriver against those two names and prints a line to stderr when it matches. CreateGameWindow then calls it right after StartSdl, stops the subsystems it started, and returns null.

Some callers need the answer before any window exists. A notice, for example, has to choose between a helper dialog and stderr. For them I am adding DisplayFound. It starts video for a moment only if video is not already running, asks the same question, and shuts video down again. If video cannot start at all, it returns true and leaves the judgement to whatever runs next, rather than guessing. Tests should cover three cases: with SDL_VIDEODRIVER=dummy set, no complaint is made; with the variable unset and DISPLAY unset, a display is not found where SDL falls back to offscreen or dummy; and teardown restores the environment afterwards.